The backup run log only reports outcomes such as the warning count and the number of archived items. It does not say who started the job, which source and destination volumes were used, or which tar command line ran. Support cannot reconstruct what a job actually did without that. Each log should record all of these once per run.

Today the test collects the lines the run sends to the shell through texts(shell). It checks for "Warnings: 1", checks that exactly one line matches "Archived items: 41[01] ", and checks that CBackup::m_nTarRunning is back at 0. The log has nothing about how the job began or what it ran against. The backup code probably needs to emit the context lines near the start of the run, before tar is spawned. The exact text should stay stable so it can be grepped: "Started by user", then "Source "<name>" Info: ", "Destination Volume Info: ", and "command line: " followed by the pipeline.

I extend the existing test rather than adding a new one, because it already drives a full run and captures the messages. For every new line except the first, the test should require exactly one match, not just that the line is present, so that a line logged twice fails the test. I anchor each pattern with ^. The source name goes between quotes and can vary, so it is matched loosely. The command-line pattern only requires /usr/bin/tar somewhere in the line, since the other arguments depend on the environment.